In the fleet window, a vehicle in the list cannot be opened for editing. Double-clicking a line does nothing, and the right-click menu offers only New, Cut, Copy, Paste and Delete, so the vehicle editor is unreachable from the real application frame. Double-clicking a vehicle, or choosing an Edit entry at the top of the context menu (the default item, with its language text), should open that vehicle's editor window in the frame. If that vehicle's editor is already open, the existing window should be brought to the front instead of opening a second one. Edit should be disabled when nothing is selected.

Today TFleetForm's vehicle list is single-selection and has a custom context menu built through the addItem helper. updateEnabling enables New and Paste when there is room and enables Cut, Copy and Delete when a line is selected. Nothing is connected to a double click. The vehicle editor exists, but it was opened through VehicleForm::Create, which put the form into the tool panel's MDI area and hard-coded the size 720×513. That factory is going away. The constructor becomes public, and the size moves to VehicleForm::kDefaultSize so that callers place the window themselves.

I'm adding a private slot, pEditClick. It reads the selected row and returns early if it is negative, then takes the VehicleRec pointer from fleet_.vehicles. The fleet form already keeps track of its vehicle windows through vehicleWindowOf and AddVehicleWindow. If a window already exists for this record, I find its QMdiSubWindow parent and activate it through main.mdiArea(). Otherwise I construct a VehicleForm with this form as owner and main.toolPanel() as the panel, which requires TMainForm to expose its ToolPanel. I register the window with AddVehicleWindow and hand it to main.addChildWindow, which inserts, shows and activates it, and I resize the returned subwindow to kDefaultSize. Going through addChildWindow rather than calling mdiArea()->addSubWindow directly keeps the frame's usual setup for child windows in one place. Registering before adding should mean the tool panel sees the window as owned when it becomes active, though it is worth checking that AddVehicleWindow does nothing that depends on the window being visible.

For the menu, pEdit goes first and becomes popup_->setDefaultAction, followed by a separator. ApplyTexts sets its caption to text 60, next to New at 61. updateEnabling ties it to selection the same way as Cut. I connect the list's itemDoubleClicked to pEditClick. Because the click has already selected the row, selectedRow is valid at that point.

The tests should drive a real double click on a line. They should then check the window's kind, record, title, subwindow size, and that it is both the active child and the panel's active vehicle window. After activating the fleet window again, a second double click on the same line should return the same form with still one window open, and that form should be active again. Triggering pEdit on another row should open a second window. With the selection cleared and aboutToShow emitted, pEdit should be disabled.